The departments throughput benchmark always runs exactly 10,000 departments. To see how the item engine scales, I want to give the record count on the command line (departments_bench [records]) and keep 10,000 when no count is given. The setup, caption and final check should all follow the chosen count. Today the employees the departments link to have identifiers just above 100,000, so a run much larger than the default would have department and employee identifiers collide and give wrong results. The customers benchmark needs the same treatment, so both work alike.

Right now every count in this benchmark comes from the kDepartments constant. writeDepartments works out the number of details as kDepartments minus the 110 groups (kTopGroups times kGroupsEach plus one). expectDepartments checks the imported item count and the manager-linked count against the same constant. The caption is a string built once from it. main takes no arguments and hands Run records = kDepartments. Nothing lets a run choose a different size.

The count has to reach three places: the writer, the check and the caption. The cleanest way is to let the shared Run harness parse argv and pass the chosen count back into the callbacks. So writeDepartments gets an int records parameter, and so does expectDepartments. The caption becomes a function of records instead of a fixed string, because the harness only knows the count once it has read the arguments. I keep kDepartments as .records, so it acts as the default when no argument is given, and main now forwards argc and argv to Run. The harness side, meaning the parsing, the default and the new callback signatures, is in the shared file and still needs a careful look so it matches these signatures. customers_bench changes the same way, so both benchmarks share one harness contract.

The second problem is identifiers. writeLinkTargets puts the 50 employees at 100000 + offset + e, and each detail's manager points at 100000 + 1 + d % 50. Departments are numbered by ++id, which probably starts near 1. With about 100,000 records the department IDs would run into the employee range, and the FManager join in expectDepartments would then match the wrong rows or fail. I move the base to 10,000,000 in both places, writeLinkTargets and the manager bind in writeDepartments. That leaves room for millions of departments plus the offset between account sets. The comment on writeLinkTargets now says these IDs sit above the departments' own. I could compute the base from records instead, but a fixed large constant is simpler. It keeps the raw baseline and the engine path reading the same fixed numbers.

Other places that grow with the count still look fine. Short numbers use "%04d" and simply get wider past 9999, which only makes the strings longer. Bar codes use "69" plus "%08d", which stays unique up to eight digits. Names and numbers also stay distinct. A count below 110 is a real edge case. The detail loop then does nothing, but expectDepartments would expect a negative linked count and the item count would not match, so the run would fail with a confusing message. Ideally the harness rejects counts that small. I'll check whether it does, and leave that to the shared code rather than special-case it here.

The raw baseline functions, rawExport and rawImport, work on whatever the writer produced and on the exported pages. As far as I can tell they don't depend on the count directly, but I'll confirm they use no hard-coded sizes.

For testing, a run with no argument must behave exactly as before: 10,000 departments and the same caption text. A run with a count well above 100,000 must pass expectDepartments, with every detail linked to an employee of class 3. That shows the move of the ID range actually works. A small count just above 110 should also pass, with only a few details.